The results page can only be built straight from the live tournament. To produce the running order it borrows the work list and then puts it back, so it needs the tournament and platform and must run on the scorer's side. We now want to serve the page from a live view that readers fetch while the scorer keeps typing. That view should render from results captured once, without touching the tournament again. It also needs a way to put extra markup in the page's head. The page saved alongside the event must come out exactly as it does today.

Today `ResultsPageHtml` reads everything from `Tournament` as it writes. It gets event names, dates, rules and placement from `t.info` and the mode accessors. It builds each division's rows from `DivisionByOverall`. The running order comes from calling `SelectDivisionEvent` per division. That last step overwrites `t.Work` and `t.WorkCount`, so the function copies them first, holds a `OneWorkListMessage`, and restores them at the end. Every piece of text goes through `Text`, which converts Windows-1252 to UTF-8 and HTML-escapes in one step. The rendering is therefore tied to a mutable tournament and a platform, and a live snapshot cannot reuse it.

I want to split the work in two. First, gather the results once into plain data, with every string already in UTF-8 and every score and points figure already formatted with its decimals. Then render that data with nothing but escaping. Another option is to keep the single function and call it under a lock each time a reader asks. That would hold the tournament for the whole render and still touch the work list, so I reject it. I also cannot simply make the renderer take a const tournament, because the running order depends on the work list. The gathering step takes over everything tournament-facing: the per-event accessors, `RulesName`, `PlacementName`, `DateText`, `FullName`, `HasScores` and the running-order walk. The renderer keeps only `Cell`, `NarrowLabels` and the page layout.

The event string `kEvents` has to be shared now. Both sides need it, and each row's three event cells must line up with it, so it becomes one common constant. Two things move to the gathered data: whether a division has scores, and which divisions are in the catalogue. The renderer then only loops twice, scored divisions first and unscored ones after, as it does now. The timestamp formatting also has to be reachable from the gathering code for the live view, so it moves out with the rest.

The edge cases sit where the old code made quiet decisions. `AppendRunningOrder` returned before writing its `<h3>` whenever `WorkCount` was zero. It was only called for divisions where `CountEntered` was positive. The new renderer prints a heading for every running division it is given. So the gathering step has to leave out divisions that have no entrants, and I need to check that it also drops empty ones. The dates line depends on an empty start date: `DateText` returns empty for a bad or placeholder date, and converting first and escaping later keeps that behaviour. Escaping after the conversion produces the same bytes as `Text`. The reserve size now counts gathered rows instead of `SkierCount`, which only affects the buffer, not the output.

The old overload stays as a thin wrapper: it gathers and then renders. That keeps the saved page and its header comment correct, including the promise that the work list is left as it was. That promise now rests on the gathering step. The new overload takes an optional head extra that defaults to empty. It is written just before `</head>`, after the style block, so with nothing passed the bytes match what the page produces today. The live snapshot code will probably call the new overload with its own head markup.

Tests should check several things. The tournament overload must give the same output as before for a tournament with scored and unscored divisions and a final round. The work list must be unchanged after a call. Head extra must appear immediately before `</head>`. A division with no entrants in the current event must get no running-order heading. Names and teams containing `&`, `<` or Windows-1252 accented characters must come out converted and escaped exactly once.